The recorder names every take "clip_NNNN.wav" and offers no way to see the takes in a folder or give one a meaningful name. Renaming a take by hand loses its edited versions, and the renamed file no longer counts toward the recorder's numbering. The next take could then reuse an old number. Users need a list of the folder's takes with their lengths, and a way to rename a take from that list. A rename must bring the take's versions along and refuse unusable, taken or confusing names without changing any file. The numbering must never reuse or skip a number.

Today TakeSpace::nextTakePath scans the folder for "clip_*.wav" names, takes the highest number and adds one. Versions live beside a take as "name_1.wav", "name_2.wav", and TakeVersions finds them from the take's name. Nothing lists takes, and nothing knows a take once its name stops matching the recorder's pattern. If the newest take, clip_0003, is renamed to "interview", the scan sees clip_0002 as highest and hands out clip_0003 again. Two different recordings would then have held one number.

The listing belongs in a TakeList that reads the folder. It should report the recorder's takes plus the takes renamed from them. It should skip versions, plain WAV files the recorder never made (a "talk.wav" dropped in by hand) and anything that is not audio. Each entry gets a duration in milliseconds. To keep that quick on long takes, WaveFile gets a readHeaderOnly that reuses the header parsing and frame count without reading blocks. That means splitting readWaveFile's header half into a private readHeader.

Renaming needs a record of which number each renamed take held. I'll call it RenamedTakes. nextTakePath starts from RenamedTakes::highestNumber(folder) before scanning, with the name-to-number match pulled out as TakeSpace::takeNumber. The record should hold a number only while its renamed file still exists. If the user deletes the renamed take and the takes above it, the number comes free again rather than being skipped forever. I'd rather keep this record than rely on version files or timestamps, because it survives any later rename of the same take. It probably also has to avoid showing up as an ordinary file in the folder, since the take list and folder listing should only show real takes.

Name validation is most of the edge cases. Input is trimmed, and a trailing ".wav" in any case is dropped, so " interview.WAV " becomes "interview.wav". Empty names and names with a slash, colon or dot are refused. A name shaped like the recorder's own, "clip_0099", would confuse the numbering. Names clashing with an existing file are refused, whether a take or not ("interview", "talk"). Names that would look like a version of another take are refused, "clip_0002_1" or "interview_1". So is a base that would claim an existing take as its version: "clip" would make clip_0001.wav look like version 1 of it. Each refusal returns an empty path with an error. The error names the conflicting file where there is one, and nothing on disk moves. A successful rename moves the take and every version, keeping each version's number and bytes. The renamed take can be renamed again.

Besides this, a TakeListDialog in the record widget opens on Ctrl+O. It lists takes, opens one as current, renames it and moves it to the trash. Its own test lives with the widget tests, so the file-reading helper both test files define locally moves into the shared audiofiles header.

Here the test should pin down the whole round trip against real files made with makeTake. It should check the listing's names and durations, with versions, "talk.wav" and "notes.txt" left out. After the newest take is renamed, the next path must be clip_0004. A table of refused names must leave the folder's file list identical. Renaming a take twice must bring its versions along, reported by versionsOf and matching the original audio. Finally, after deleting the renamed "interview" and clip_0002, the next path must be clip_0002. "song two" still holds number 1.